When an MP3 is streamed over HTTP and its download finishes while it is playing, the player measures the exact length at that moment by scanning the file on the same decoder that is producing the audio. That scan moves the decoder, so playback is disturbed and the stream no longer plays cleanly to its end. The length and bitrate should still become exact once every byte has arrived, because a file without a Xing/Info frame otherwise only has a guess from its first frame. What is heard, though, must stay continuous and match the file exactly.

Today `start()` builds the libmpg123 handle inline: it sets the flags, allows 16-bit output at every rate, installs the reader callbacks, opens `source_` and passes the file size on. It then calls `measureLength()`. That function runs `mpg123_scan` on `handle_` when the source is complete and has not been scanned, and then derives `length_` and, after a scan, `bytesPerSecond_`. When a network download finishes later, `sourceCompleted()` sets the file size on `handle_` and calls `measureLength()` again. At that point the scan runs on the very handle the decode loop is reading from. Scanning walks the whole file through the handle's reader, so the decoder's position is moved under the playing stream.

The fix is to keep the playing handle out of the late scan altogether. I want a second, throwaway handle over the same bytes, with its own read position. The handle construction moves into a static `newHandle(ByteSource&)` that returns a ready, opened handle or null. I will share it between `start()` and the scan so both get the same flags and formats. I also make it clean up properly: if replacing the reader or opening fails, it deletes the handle, rather than leaving a half-set-up `handle_` as the old `start()` could. I considered scanning `handle_` and seeking it back afterwards. That still races with the decode loop and would need the decoder lock and a reset, which is more invasive than reading the bytes a second time.

The second reader has to come from the source. `ByteSource` gets a virtual `independentReader()` that returns null by default. `HttpSource` overrides it under its mutex. Only when the download is whole (finished, not failed, starting at 0, total equal to the buffer size, buffer non-empty) does it hand back a `MemorySource` over `data_`. Once complete the buffer never changes, so a view onto it stays valid for the synchronous scan in `sourceCompleted()`. Local sources are complete from the start and are scanned in `start()` as before, so they never need this path.

`measureLength()` splits. The scan decision moves into `start()`, where scanning `handle_` is harmless because nothing is playing yet. `takeLength(handle)` only reads `mpg123_length` from whichever handle it is given and updates `length_` and `bytesPerSecond_`. Because `length_` is only set when the sample count is positive, the extra `*length_ > 0` test in the bitrate branch is redundant and I drop it.

In `sourceCompleted()`, I return early if a scan has already succeeded. I also return if the source offers no independent reader or the scanner handle cannot be made; the first-frame estimate then simply stays. `takeLength` is taken from the scanner only when its scan succeeds, and the scanner is always closed and deleted. The playing handle's file size is no longer touched here, so it keeps whatever size was known when it was opened. That needs a look, but the exact length now comes from the scanner anyway. Around this, the channel code probably needs matching work so a stream that is still downloading plays without gaps: a read-ahead scaled to the encoded bitrate instead of a fixed 64 KiB, and waiting for the decoder whenever enough bytes are at hand.

A test should stream an MP3 from a local HTTP server, with the download finishing during playback. It should check that the captured output equals the reference decode sample for sample through to the end, that the reported length is the exact one, and that the file-position queries report the download correctly.